When the registry report hands its table rows on, every cell's type is guessed from the text shown on screen. A column counts as dates or numbers only if every non-empty text in it parses that way, and otherwise it stays text. So worker codes come out as plain numbers, not whole codes. Sums carry binary noise, or depend on the shown text parsing back. A column with one odd entry falls back to strings entirely. Each cell should hold the value the list means: a code as an integer, a figure as the number shown, a date as a date, text as text, and an empty cell as nothing.

Today `RegistryPrintReport` keeps the list as rows of `QStringList`. `drawPage` prints those strings. `tableRows` runs `shapeOf` on each column across every row. A column becomes dates only if every non-empty text parses with `ShownDatePattern()`, and numbers only if every one passes `ReadNumber`. Otherwise the whole column stays text. It then converts each cell by the column's shape.

The cause is that the typed value is thrown away when the statistics lists format their rows, and this file tries to rebuild it from the display text. That is lossy. A code column parses as a number, so it becomes a double rather than an int. One entry that does not parse turns a whole figure column into strings. The result also depends on the display format round-tripping through the parsers.

Making the guesser smarter would only move the problem around. The formatter already knows what each cell is, so it should say so. I'll have the rows carry, for each cell, both the shown text and its value. `drawPage` then keeps printing the text. `tableRows` just copies the values for the page's slice, taking `mid(first, RowsPerPage)`, which keeps the old bounds. `shapeOf`, the `Shape` enum and the date include are no longer needed here.

Edge cases:
- An empty cell should carry a null value, not an empty string.
- A figure should hold the number its text rounds to, so 0.1 + 0.2 hours exports as 0.3.
- Composite texts such as "1 Vineyard" or "kg 2.00" stay strings.
- Dates become a `QDate` taken from the stored moment.

The row-source callbacks in the statistics model and lists must switch to the new row type, and every formatter must build cells instead of strings. Existing tests that read rows as strings will need to read the shown texts instead. A test should check, column by column, that each cell's value has the expected type (int, double, `QDate` or `QString`) and equals what its text shows, and that empty cells hold no value.